Recovered deleted records sometimes lose their overflow payload. This happens when their cell bytes are identical to a live cell that spills into overflow pages. The recovery treats that live chain as taken by someone else, cuts it, and keeps only the local part. A byte copy of a live spilled cell should instead read its full payload through the live cell's chain, because it shares that chain.

Today, when a record that is no longer live is assembled, the chain is cut if the next page is owned, a trunk page, a live page, or named by another freed page. This check applies unless LiveRecords or ReadingCopy is set. The overflow pages of live rows are probably owned too. So a deleted record whose first overflow pointer matches a live cell's pointer hits an owned page and drops to the local part, even though the bytes are a copy of the live cell. TableTies has no record of which live cells spill.

I'll let TableTies hold a sorted set of keys for the spilled live cells. Each key is a CellKey over the varints, the local payload and the 4-byte first overflow page number. The set is filled once, when the live tables are mapped. Including the page number in the key keeps a record that merely has similar content from borrowing a chain. A test should pin down that a byte-identical copy of a spilled live row recovers its full payload. It should also check that a record with a different first page still gets cut.